The preview window is gaining frame behaviour, including fetching and showing the current page again whenever it becomes the active window. In the test harness, showing the form can activate it, and that activation loads a page on its own. The tests drive page loading themselves and need it to stay deterministic.

The test helper Window builds a TF_Preview from Options, shows it and waits for it to be exposed. Once the frame setup is in place, FormActivate fetches and shows the current page again when the window becomes the foreground window. A test window that gets activated after show, or at any later point depending on the platform, would start an extra page load. That load races the loads the tests trigger themselves. I don't want to add a test-only switch to Options for this. I'd rather keep the production path untouched and stop the activation event from reaching the form at all.

A small QObject with an eventFilter that swallows QEvent::WindowActivate does that. It is installed on the form before show, so the very first activation is already caught. Its lifetime matters: the filter has to exist for as long as the form can receive events. So I declare it as a member ahead of form, which makes it outlive the form. Activation-driven reloads probably need a dedicated test that calls FormActivate directly.